The E2E test that sets the policy-type and payload-response lists while another thread initializes can start initializing before the setter has stored any list. A registration can then carry the empty default list. The test should make sure every registration carries a list the setter actually set, so that it checks the no-mixing guarantee it claims to.

The test starts a setter thread that keeps calling SetSupportedPolicyTypes and SetSupportedPayloadResponseTypes with lists of matching length. It counts any code other than TARNSTUB_OK or TARNSTUB_SETTING_AFTER_INIT as unexpected. The main thread immediately loops kRounds times calling Initialize(12). Nothing orders the first Initialize after the setter's first pair of calls. A registration made on the empty pre-set state is a different case from "never mixes the lists", and whatever later checks compare against would probably trip on it, or let it through unnoticed, depending on scheduling.

I'll add an atomic flag, setOnce, that the setter raises after each completed pair of set calls. The main thread spins with ::Sleep(1) until the flag is true before its first round. This is simpler than a condition variable, and it is enough because only the first ordering matters. After that the race stays free, which is the point of the test. The flag goes up only after both calls, so even the first registration sees both lists set. The comment should explain why the wait exists.